The column screenshot test checks its open answer box and saves a PNG to the QUILLORY_SCREENS folder all by hand. Other screen tests, such as division, need the same checks. Every test should make them the same way, so that a change to the rule is made only once.

Today TestColumnScreens::midQuestion finds the open box and checks a set of things inline. It verifies the box is enabled. It takes f.image() and compares its size to the window. It samples a pixel 4 px in from the box's bottom-left corner and expects yellow. Then, if QUILLORY_SCREENS is set, it saves name.png into that folder. The division go test includes "screenshot.h" too, so this logic is worth one shared home. Copying it per suite would let the checks drift apart.

I'll call test::checkOpenBoxAndSave(f, box, name) from "screenshot.h" and drop the QDir include here, since the save moves with it. The helper has to keep every check exactly as it is now: the enabled check, the image size against the window, the pixel point with its px() rounding and 4 px inset, the yellow colour, and no save when the variable is empty. The column cases should still pass unchanged. I still need to check that the helper's QVERIFY failures show up in the calling test.